The menu fuzzing harness runs very slowly. At every input it resets the menus' fonts to fresh copies that have drawn nothing, so big glyphs get drawn again every time, and that takes most of the run. The fonts should still be reset now and then, so that memory stays bounded, but not at every input.

Today menus() builds the CJeuMenus once and keeps copies of its fonts as first loaded in neuves. Then, on every call, it copies those fresh fonts back over m->polices. That keeps the glyph caches from growing to gigabytes across thousands of inputs. The cost is that each input starts with empty caches, and re-rasterizing large glyphs dominates the time. The fix I want is a middle ground. I keep a static counter, entrees, and copy the fresh fonts back only when it reaches a multiple of 100. Between resets the caches hold whatever the last hundred inputs drew, which is bounded because the fonts start again from fresh copies every hundred inputs. I'll update the comment above menus() to explain this trade-off.

Two edge cases matter. The first call never resets, which is fine because the fonts are already fresh. The counter is unsigned, so wrapping is harmless. The catch is that font state now carries from one input to the next, so a crash can depend on the inputs before it; that needs a look when reproducing a single input. A check should confirm that memory stays flat over a long run while throughput improves.